The drag strip at the top of the window draws window buttons only on one side. When the desktop's button layout puts the buttons on the left, for example "close:", they don't appear where the user expects. The strip should honour the desktop's layout on both sides.

DragStrip::create builds a horizontal band of the requested height, then appends an hexpand spacer that pushes whatever follows to the right edge. So the band has a right-side slot but nothing at the leading edge. If the desktop's gtk-decoration-layout names buttons before the colon, those buttons have nowhere to go. I want GTK to decide placement rather than parsing the layout string myself. gtk_window_controls_new with GTK_PACK_START shows only the buttons named for the start side and is empty otherwise. Putting it at the front of the band, before the spacer, pairs with the end-side controls that probably follow the spacer.

I still need to check that the end-side controls already exist after the spacer. If they don't, I must add a GTK_PACK_END one. I should also check whether the leading offset interacts badly with a control at the leading edge. A test should set the layout to "close:" and confirm the close button sits at the left while nothing is duplicated on the right. It should also set the default right-side layout and check that the start controls stay empty.